The main window's stored position and size are read from the settings file as-is. Someone can hand-edit these numbers to extreme values, such as the largest or smallest 32-bit integer. Then the arithmetic that checks the window against the screen's work area can overflow. A huge value can wrap round and look small, so the window ends up off-screen or misplaced. Any stored values should be handled without overflow, and a window that cannot be seen whole should be put back on the work area.

Right now readTop, readLeft, readHeight and readWidth return whatever m_store.ReadInteger gives back, falling back to Defaults. Code that later adds a position to a size, probably the work-area test for the form, gets raw 32-bit values. With Top or Height at INT_MAX, such sums overflow. A wrapped result can then pass the test and leave the window stranded. I'd rather fix this once, at the point where the value is read, than guard every sum in the form code. So I clamp each of the four values to ±16777215, which is the largest widget size and more than any window system can place. Twice that bound still fits easily in an int, so no sum of two values overflows. A huge value stays huge and still fails the work-area test.

Edge cases are every value at the maximum, every value at the minimum, and a far-left position with the largest width. Unit width and the other settings are left alone. A test should write extreme integers into the Position section and check the resulting outer geometry. The expected result is the work-area reset for the oversized cases, and a position clamped to -16777215 where the window is judged acceptable.